Opening a script file reports failure by throwing an exception. The sequences that play or send scripts are becoming event-driven, so each open failure should come back as an ordinary result the caller checks. The caller should still get the system's reason, and the sequence should then end as failed instead of unwinding through an exception handler.

Right now ScriptReader::open throws ScriptOpenError, a RunTimeError subclass that carries the path and the system's reason. The sequence runs as a chain of continuations, with proceed catching std::exception and routing it to endAfterError. That makes "file not found" an exceptional path when it is really an expected outcome, just like a port that won't open. Link::openPort and SerialLine::open are moving to a nodiscard std::optional<PortOpenFailure>, so I'll give open a nodiscard std::optional<QString>: nothing on success, otherwise the reason. The caller already knows the path, so there is nothing to bundle with the reason. Once nothing throws ScriptOpenError anymore, I can delete the class and the run_time_error.h include.

nextLine keeps throwing RunTimeError when a read fails, because a read error in the middle of a file is still exceptional. The sequence's openScript has to record the returned reason in its failure and return false so that begin can abort. Any other callers of open, and the tests, need a look. A test should check that a missing file gives a non-empty reason and leaves nothing open, and that an existing file gives nothing.